Path joining is done in several places, each with its own local helper or inline expression, and they do not agree. One version in the path code strips leading slashes from the second part and returns the directory alone for an empty part. The directory list box has its own version, and the file search builds full names inline. Neither of those strips slashes or handles an empty part. We want a single joining behaviour, available to any code that needs it, so these call sites stop drifting apart and behave the same way.

Today the path module has a file-local Join that drops any leading "/" from the part, returns dir unchanged when the part ends up empty, and avoids a double slash when dir is "/". NativePath uses it to put drive roots and drive current directories in front of the rest of a name, and ResolvePath uses it to test whether each part already exists exactly. Elsewhere, the directory list box declares its own Join taking a const name. That one never strips slashes and never special-cases an empty name. The search code's NextMatch builds the full entry path inline with the same "/" check. All three share the root-directory rule but differ at the edges.

I'll lift the path module's version into a public JoinPath declared in the header, with a comment on its contract. Then the list box and NextMatch call it instead of keeping their own. I'm choosing the stripping variant and not the list box's simpler one because NativePath depends on it: a drive-rooted rest such as "/x" must not become "root//x". For the other callers the names come from directory entries or from splitting on "/", so they should never begin with a slash. Their results ought to be unchanged, though an empty name now yields dir instead of "dir/". The header name needs to be distinct enough that it doesn't collide with any remaining local Join. I still need to check for other local joiners in the project.

A test should pin down a few cases. JoinPath("/", "a") gives "/a". JoinPath("a", "/b") and JoinPath("a", "//b") give "a/b". JoinPath("a", "") and JoinPath("a", "/") give "a". The list box and search listings should still produce the same paths under the root and under a nested directory.